The Python import scanner treats everything after "import " up to the end of the line as the module list. So "import os  # needed" reports a module named "os  # needed", and "import os; import sys" reports one module "os; import sys" and never sees sys. Both are common in real code, and they give wrong module names and miss real imports. An import statement should end at a comment or at a ";". Whatever follows a ";" should be scanned as its own statement, even when the first statement on the line is not an import. A ";" or "#" that sits inside a string literal must not count.

Today the scanner works one line at a time. After trimming, a line counts only if it begins with "import " or begins with "from " and holds " import ". The module text runs to the end of the line. Two existing cases lock this in. "trailing comment stays" expects "os  # needed", and "no tokenising" expects "os; import sys". Both are really bugs written down as expectations, so I'm removing them and replacing them with a dedicated test of the new behaviour.

The unit I want is the statement, not the line. A statement ends at the newline, at a ";", or at a comment. I don't want a real tokenizer, because the header promises a plain scanner with no parsing. The cheap observation is that an import statement holds no string literal. So inside an import, the first "#" starts the comment and the first ";" ends the statement, with no quote tracking needed. A non-import statement is different. To find where it ends on the same line I do have to skip string literals. Otherwise "print('a; import pickle')" would yield pickle, and a "#" inside a string would hide the rest of the line. That means tracking single and double quotes, backslash escapes, and triple quotes. An unclosed triple quote hides the rest of the line. A "#" outside any string ends the line for good, so "x = 1  # ; import pickle" yields nothing.

The edge cases I'm pinning down are a comment with no blank before it ("os#paths"), and comments after "from ... import" and after a name list with "as". There is also "from x # import y", where the only "import" is in the comment and so must not match. Then come a trailing ";" and ";" followed by a comment. A statement that opens with a string ("'doc'; import pickle") has to work too. I'm also checking that an unterminated single-quoted string doesn't leak into the next line. Line numbers must stay those of the physical line, so every statement split from line 1 reports 1.

Beyond the scanner, the header comment needs to say "statements" and describe the new end rules. The older LineShapes cases that stay, such as the backslash continuation yielding "\\" and "a as", should keep passing unchanged, since neither involves ";" or "#".